When a device's update ends on a failed erase, the fleet update's per-device report can't say whether the device actually erased its firmware store. A device whose erase command went out but never got an answer may now be blank. The report needs to tell three cases apart: never erased, possibly erased, and erased.

While a device is waiting on a command, a caller also can't see how long it has waited or how long it may wait. The UI needs this to show progress.

Right now DeviceReport holds done, started, result, imagesDone and the device address. A device that ends on an erase failure looks the same whether the command never left the socket or left and then timed out. Those two cases mean very different things for recovery. OperationResult will get a sent flag that DeviceSession::transmit sets once a write succeeds. Given that, I'm adding a three-state Erasure to the report rather than a bool, because "possibly" is its own answer. FleetUpdate sets Yes when an Erase operation finishes successfully. In endDevice it sets Possibly when the ending result is an Erase that was sent but isn't ok. Otherwise the value stays at No.

For the wait, I'm adding a query that returns std::optional<Wait> holding waited and limit. It returns nullopt when the device is unknown, has no session, or isn't awaiting anything. That lets callers tell "nothing pending" apart from a zero wait. The session-side accessors it relies on still need a check. Tests should pin down each Erasure state, including that an unsent erase failure stays No, and should check that wait() is empty when idle.